When a GBM model's strike-free volatility surface varies with time, such as a term curve rising from 10% to 30%, the simulated log-price variance at each grid date does not match the surface's total variance there. Path pricing is then off against the term structure. Each simulated step should carry exactly the variance the surface assigns to it, and a flat surface should behave as it does today.

At present, for a strike-free surface, the per-step cache sets sigma from bsProcess_->diffusion(t, x0_) at the start of each step. It then uses sigma squared times dt for the variance and a drift of (r−q)·dt minus half of that. On a time-dependent surface this instantaneous value at t_i is not the average over [t_i, t_{i+1}], so the summed step variances drift away from the surface's total variance. The fix is to take the step variance from blackVolTS_->blackForwardVariance(t, grid[i+1], x0_, true), with vol as its square root and mean as rq·dt − 0.5·variance. That way the cumulative variance telescopes to blackVariance at every grid date.

For BlackConstantVol I keep the old sigma²dt path, so flat results stay exactly as they are. That means a constantVol_ member, set in the constructor by dynamic cast, next to strikeFreeVol_, and the comment on the cached vectors needs updating. Extrapolation past the curve's last date needs the forward-variance call to allow it. The test should perturb one step at a time on a BlackVarianceCurve over a monthly grid and match cumulative squared step vols to blackVariance to 1e-12.